The move journal records only where a message went out of INBOX: mailbox, UIDVALIDITY and UID. Restoring from spam fails once that mailbox's UIDVALIDITY changes, because the recorded UID no longer names the message. The journal should also keep the message's Message-ID header, so a restore can still find the message by that header.

Today FileMoveJournal::record writes one JSON line per MovedMessage with the account, inboxUIDValidity, inboxUID, mailbox, mailboxUIDValidity and uid. The constructor replays each line into IMAPMoveJournal::record and skips any line that fails to parse. The provider is gaining a lookup that searches the destination mailbox by the recorded Message-ID when its UIDVALIDITY has moved on. That only works if the header survives a restart, so the file journal has to persist the messageID field that MovedMessage now carries.

I write "messageID" only when it is non-empty, so the lines stay as they were when the header is unknown. On reading I use j.value("messageID", std::string()), not at(). Journals written before this change have no such key, and those lines must still load with an empty ID instead of being skipped as damaged. A test should round-trip a move with a Message-ID through the file. It should also load an old line without the key and check the UID record is still kept, with an empty ID.